The servo loop's per-tick helpers are small but sit on the hot path. Whether they get inlined is currently left to the compiler's discretion, so the generated code can change with optimisation level or with unrelated edits nearby. The per-axis step, the position-dependent gain, the tick counter and the encoder-count conversion should reliably be folded into their callers. That keeps servo tick timing predictable without changing any arithmetic result.

In the present code, `run_axis`, `gain_by_position` and `count_tick` are marked plain `inline`. That keyword mostly governs linkage and is only a hint to the optimiser. `encoder_counts` sits in an anonymous namespace with no hint at all. These functions run on every servo tick, and `run_axis` is a template on `y_axis` that is instantiated once per axis. If the compiler decides a call is not worth inlining, for example at a low optimisation level or after `run_axis` grows, the tick pays call overhead and its timing shifts with build settings. I want these helpers inlined regardless of the heuristics, so I'm adding `[[gnu::always_inline]]` to the three per-tick helpers and `inline` to `encoder_counts`.

A flatten attribute on the caller would also work, but it would drag in everything the caller calls, and I don't want that. Raising the optimisation level for the whole file is too blunt. Putting the attribute on each helper keeps the decision local. The attribute is GCC/Clang syntax; other compilers probably ignore an unknown attribute, perhaps with a warning, and the toolchain setup still needs checking. Behaviour must not change: the 64-bit product and the truncating divide by 65536 in `encoder_counts`, the floor of 30 in `gain_by_position`, and the unsigned wrap of `svo_tick_count` all stay as they are. A test should pin those outputs, for example negative positions truncating toward zero and the gain clamping at 30, so any later change to this code is checked.